The damaged-file tests' guard against a hanging reader is heavier than it needs to be. It is a whole class, and every call to RunMutations starts its own watcher thread and then waits for that thread to notice its stop flag before returning. The guard only needs to end the run when a single mutation takes longer than a minute, and it can stay active for the whole suite without harm. Please simplify it while keeping the exit code and message. Also rewrap the over-long lines in this test file and the result reader to fit the project's line length.

Right now HangWatch is a small RAII class. Its constructor starts a std::thread that loops with Sleep(200) until an atomic stop_ flag is set. On each pass it reads g_started. If that is nonzero and GetTickCount() minus it reaches 60000, it prints "Kein Ende nach einer Minute bei" followed by g_current and calls ExitProcess(3). The destructor sets stop_ and joins the thread. RunMutations creates one of these as a local at the top, so every test that runs mutations starts and joins its own thread.

This scoping gains nothing. The watcher already ignores everything while g_started is 0, and RunMutations resets g_started to 0 after each mutation. A watcher that runs for the whole process therefore behaves the same as one tied to RunMutations. The per-call version only adds cost: the join can wait up to a full Sleep(200) before the loop sees stop_. It also needs a class, a member initialiser lambda capturing this, and a comma-expression destructor to say very little.

Instead, I'll write a plain function, WatchForHangs, that starts the same loop in a std::thread and detaches it. The loop has no stop condition now. I'll call it once from SetUpTestSuite, right after SetUnhandledExceptionFilter(ReportCrash), so both process-wide guards are installed in the same place and at the same time. I considered keeping the class and making it a static member of the fixture, but that still leaves a join at teardown that has nothing useful to wait for. A detached thread that lives until the process ends says plainly what the watcher is: a last-resort timer for the whole run.

Some edge cases need a look. A detached thread is still running when the test program returns, so process exit has to end it. On Windows I expect it to be terminated along with the process, but I want to confirm that nothing in the shutdown path waits on it. SetUpTestSuite runs once per suite. As long as only DamagedFiles calls WatchForHangs, there is exactly one watcher. If another suite ever calls it too, a second thread would do the same harmless polling. I'm keeping the timeout check exactly as it is, including the int32_t cast of the tick difference, which keeps it correct when GetTickCount wraps. The reads of g_started and g_current from the watcher thread are unchanged; how g_started is declared still needs a check, but none of that changes here.

The rest is formatting. Several lines in this file run past the line limit: the g_largest check that appends "Bytes am Stück", the Outcome call in SelectionFiles, the log-file check in ConfigurationsComparedWithAGoodOne, and the trees array in ResultFilesLoadedAndExported. I'll wrap them without changing what they do. The same applies to the HasChildren assignment in ResultReader::StoredChildren in the reader source, where the conditional between CopyKey and CopyDirTree gets split across two lines.

For testing, the ordinary run should behave exactly as before: every mutation is either read ("gelesen") or refused ("abgelehnt"), and any other outcome is reported through ADD_FAILURE. The run should just no longer pause at the end of each RunMutations. The behaviour worth pinning down is the hang path. If a reader is made to loop forever on one mutation, the process should still exit with code 3 and name that mutation through g_current, now that the watcher is no longer tied to a scope.